Under the SDL display, an animation thread cannot put frames on screen while the UI thread is blocked, for example in a join or a modal wait. Only the UI thread presents today, and the renderer may be a GL context tied to that thread. Animations should be able to present a changed part of the screen from any thread, serialised with normal presents and orientation changes. Separately, the desktop window has no keys for the menu bar's soft keys. F1 and F2 should act as the left and right soft keys so menus can be driven from the keyboard.

Today the SDL backend has one entry point for output, Present. It resizes the texture if the screen size changed, uploads the whole surface and calls Draw, which clears, copies the texture into the destination rectangle and presents. All of this assumes a single caller on the UI thread. Create first asks for an accelerated, vsync'd renderer and falls back to software only if that fails. An accelerated renderer is usually GL-backed, and its context belongs to the thread that made it, so any call from another thread is not something I can rely on.

The display interface is gaining a method for presenting a changed area from any thread, and every backend has to implement it. For SDL I need two things. First, the renderer has to tolerate calls from a thread other than the one that created it. Second, the texture and renderer need to be serialised between the UI thread and animation threads. For the first, I will create the software renderer unconditionally and note why in a comment. The alternative would be to hand frames back to the UI thread, but that thread is exactly the one that is blocked, so it does not help. For the second, I will add a render_mu_ mutex. Present, SetOrientation and Draw will take it. The drawing body moves into a DrawLocked helper, so that Present and the new path can draw while already holding the lock without taking it twice. Draw itself is probably also called from event handling, such as window resizes, so it keeps its locking wrapper.

The new PresentFromAnyThread needs care at the edges. If the screen surface's size no longer matches the texture, the phone is mid-turn. Resizing the texture from an animation thread would race with the UI thread's own orientation handling, so I simply return and let the UI thread's next Present handle it. I clip the area to the texture bounds and return if the result is empty. The upload goes only to the sub-rectangle: the source pointer starts at the top-left of the clipped part, and the pitch is the full row width, since the surface is 32 bits per pixel. After the upload I redraw the whole window, because the software renderer still needs a clear and a copy to present.

Above the backend, the display layer takes its own lock around composing and presenting. It also holds a global presenting mutex so that the display cannot be stopped while a present is in flight. Compose is learning to redraw just an area. The headless backend gets the same interface, a mutex and an atomic count. The help text mentions F1 and F2, so VirtualKey has to map SDLK_F1 and SDLK_F2 to VK_F1 and VK_F2. None of the existing cases use these keys, so the mapping does not collide with anything.

A test should create a soft-key bar and push F1 and F2 keydowns. It should then check that WM_COMMAND arrives with the left and right item ids, in that order. It should also start a thread that draws and presents several times while the test thread sits in join, and check that the drawing reports success without deadlocking on the locks.